The wizard harvest benchmark and the editor benchmark each keep their own copy of the "fastest of a few runs" timing helper. The two copies can drift apart, so the benchmarks could end up measuring in different ways. The wizard benchmark's main routine also spells out two near-identical blocks, each with its own paths, bare argument lists and ratio line. That makes a new size comparison awkward to add and easy to get wrong. The timing helper should be written once and shared. Each scenario should be described once, by name and by its sizes. The printed table should keep showing the same figures.

Today the wizard benchmark has its own bestMs. It runs prepare, starts a QElapsedTimer, runs the measured step and keeps the minimum over kRuns runs. The editor benchmark has the same body with its own kRuns. I want one helper that takes the run count as an argument, bestOfRunsMs in a small shared header. In the wizard file I call it directly with kRuns and drop the local function and the QElapsedTimer include. The editor file keeps a thin bestMs that forwards its own kRuns, so none of its call sites have to change. Passing the count in lets each benchmark keep its own number of runs, 9 here and 5 there, rather than sharing one.

The second problem is in main. It builds four directories by hand and calls writeProject with five positional integers per call. It times each project and then prints with a hand-written ratio line for each pair. Five ints in a row are easy to swap, and the label passed to printProject is kept apart from the numbers it describes. I am grouping the name and the generation sizes into a Workload: units, literals per unit, code lines, forms and captions per form. writeProject then takes a Workload. Project only needs what generation produces, the literal count and the byte count. The unit and form counts it used to copy are already in the Workload, so the print function reads them from there, and printProject becomes printHarvest, taking the workload.

Both scenarios in main do the same thing. They take a size and one twice as large, harvest both, and report the ratio of the harvest times against the linear 2. That pattern becomes harvestAndDouble. For each workload it writes the project into a subdirectory of the temporary dir named after the workload, times it and prints it. At the end it prints timings[1].harvestMs over timings[0].harvestMs. The two call sites in main then read as data: the 300-unit project against 600 units, and the 10,000-literal unit against the 20,000-literal one, each with a reworded comment.

A few behaviours shift, and I accept them. The old main wrote both projects of a pair before timing either. Now each one is written and then timed in turn. Because the harvest runs against files already on disk and bestOfRunsMs keeps the minimum, I expect the cache effects to be minor. Directory names now come from the workload names, so some contain spaces, for example "twice the project". They still sit inside the QTemporaryDir and are created with mkpath. The ratio line becomes the generic "twice as large costs … x (linear: 2)". The last block now ends in a blank line like the first. The harvest setup inside timeProject, which copies the dictionary table and makes a fresh ColumnSink in prepare, is unchanged. Only the timer call there is swapped.

I keep the aggregate braces for Workload in field order. A mistake there is still possible, but the fields now have names, and the struct comment says what each one means. The const char* name is fine because only string literals are passed. QString::fromLatin1 turns it into a path segment, which works as long as the names stay ASCII.

This is a hand-run benchmark with no automated test. To check it, I build both benchmarks and run the wizard one. The table should still show the same sections, with units, forms, literal counts and megabytes matching the old output for the same sizes. The phrases-added count should stay sensible, since it is the table's row count less 1 less kDictionaryRows. The editor benchmark should print the same rows as before, now timed by the shared helper.